If someone runs `write --trace plan.csv` and leaves out the trace's own file name, the CLI takes the channel plan as the trace target and opens it for writing, which empties the user's plan. The CLI should refuse a channel-file name (.img, .doc, .csv) as the trace target, exit with the usage-error status, and leave the file untouched.

Right now, when `options.trace` is non-empty, main opens it with `LineTrace::open` without checking what it names. The `--trace` value takes the next argument, so `--trace plan.csv` with no trace name consumes the plan path. Opening that path for the trace wipes the plan before anything reports a problem. I want to reject the name before `trace.open` runs. `fileFormat(options.trace, {})` already recognises channel-file extensions, so I reuse it rather than keep a second extension list. When it matches, I return `usageError` with a message saying the trace file cannot be a channel file and naming the path.

The end-to-end table gets a row for `write -p x --trace plan.csv`. It expects status 2 and stderr containing "记录文件不能是信道文件". The port value "x" is bogus, so the test also shows this check fires before any port problem could be reported. After the loop, the test asserts that plan.csv still holds exactly `kCsv`, which shows the file was not emptied.